Disc images in a tray directory are opened through libcdio, which brings its quirks: a data file named by a CUE sheet that is a FIFO can make the reader wait for ever, and a directory or device node gets read as if it were a disc. Images should be read without libcdio. Such data files should be refused with an error that names them, never hanging and never leaking descriptors.

Today the tray drive's `disc()` builds a `CdioDisc` from the image path, with `CdioDisc::sourceOfImage` choosing between a CUE sheet and other images. Everything the sheet names, including its data file, is then opened by libcdio, and I do not control how. A FIFO in place of disc.bin blocks in open or read. A directory or a device is treated as data. libcdio also parses the sheet in its own way. I would rather own the image reading than keep patching around it. So I am writing an `ImageDisc` that takes only the image path and reads the sheet and data file itself. It checks that the data file is a regular file before it reads it, and otherwise refuses with "which is not a regular file". `CdioDisc` then keeps only device nodes: the `Source` enum and `sourceOfImage` go, its constructor takes just the path, and the device drive's call changes to match.

In this file the lazy open, the failure kept until the disc key changes, and the one-time report on standard error stay as they are. Only the type, the constructor's arguments and the comment's mention of libcdio change. Tests should add rows where disc.bin is a FIFO, a directory and a device. They should assert that no descriptors leak across all rows, and use a watchdog over the FIFOs so that a wait fails the test instead of hanging it. The sheet-parsing rows, such as carriage returns and overlong lines, need their comments restated for the new reader.